The platform layer offers only the local clock, yet the program also needs registry text values, media-device commands, WAVE clip playback, the program's own path and file-existence checks. These services should be available through the platform layer so that code using them builds and links.

This source implements `LocalNow` through `GetLocalTime` and nothing else. The shared header now declares registry, media, clip, module-path and file-existence services. Each platform source must define them, or the program will not link once callers use them. The real work of filling them in with the settings and stored days comes later. For now I want definitions that answer as an empty machine would, rather than guessing partial behaviour. So reads give "", `RegWriteText` reports false, the delete functions do nothing, `ModulePath` and `ShortPathName` give "", and `FileExists` is false. `MediaCommand` returns 1, because the header defines success as 0.

The recorder accessors return function-local static vectors, so every call gets the same object, built on first use. These stubs do not append to them, so they stay empty. The header's promise of recorded commands probably belongs to the non-Windows implementation, which still needs a look. Callers must treat "" as unreadable and any nonzero result as failure. Tests should pin those empty answers, that `MediaCommand` is nonzero, and that both recorders are stable and start empty.